The header comment describing the non-equilibrium reconstruction calls Q_i and R_i Hermite expansions that are "polynomials of the weights of T". That wording is wrong and misleading. It should say the polynomials are orthogonal under T's weights, so readers understand the construction correctly.

The comment explains that a cell's populations are rebuilt as f_i = f_eq,i + w_i Q_i and g_i = T K f_eq,i + w_i R_i. Q_i and R_i are Hermite expansions whose coefficients are the moments of the non-equilibrium parts. It currently calls them "polynomials of the weights of T", which suggests the weights are the variable. In fact the Hermite polynomials are in the lattice velocities and are orthogonal with respect to the weights of T. That orthogonality is exactly why the expansion coefficients equal the non-equilibrium moments. So the phrase should be "polynomials orthogonal under the weights of T".

This is a comment-only correction, so no behavior changes. The sentences that follow, about clipping negative results to 0 and keeping populations that are numbers as they are, only get re-wrapped, with their meaning unchanged. I don't expect any test change. Other comments elsewhere that describe the same expansion are probably worth a look for the same wording.